The render benchmark's measurements are being skewed by how they are taken. The contended pair starts its spinning process with a plain fork. After that, the renders running beside it probably pay copy-on-write faults for their own pages. In each pair the default render always runs before the one-thread render, so one of them can gain from following the other. The thread-scaling series measures whatever the plug-in's sharing heuristic decides, not the team's own scaling. I want these three measurements fixed so that each one reports what it claims to, and the summary should say what the thread-scaling series measures.

At the moment `Spinner` forks the benchmark process. In the child it pins itself to the last core with `sched_setaffinity(0, ...)` and spins forever. The parent keeps the pid and kills it with SIGKILL in the destructor. Forking a process that has already built scenes and frames shares every page copy-on-write, so I expect the renders that follow to pay a fault the first time they write to their buffers. That would show up as "contention" even though it has nothing to do with a busy core. I would rather start a fresh process that shares nothing with the benchmark's heap.

An exec is needed, and I don't want to add a separate helper binary to the build. So I'll have the program re-run itself as `/proc/self/exe --spin` through `posix_spawn`, passing `environ`, and check for that argument at the very top of `main`, before `benchmark::Initialize`. In that mode it just loops on an empty asm barrier. The check has to be exact: `argc == 2` and argv[1] equal to "--spin". That way a normal benchmark run with flags never takes the spin path. The child can no longer pin itself, so after spawning the parent calls `sched_setaffinity(pid_, ...)` on it. For a short moment the child is unpinned, which is harmless. If `posix_spawn` fails, I throw the same runtime_error as before. I'll also give `pid_` an initial value of 0 so it is never read uninitialised. `spawn.h` has to be included.

In `RenderPair` the inner loop always ran threads 0 and then 1. With a fixed order, the second render may find caches warm, or the frequency ramped up, or the pages already touched. I'll alternate the order on each iteration with a flag that flips after every pair. The durations still go into `both` or `one` according to the thread count, so the bookkeeping stays correct whichever render goes first. Because the flag is flipped before the error check's break path, an error simply stops the loop as before.

For the thread-scaling series I want every large cell shared, so the numbers reflect the team rather than the heuristic choosing not to share. `SetRenderOverrides` has to accept a third argument that sets TILVANE_SHARING=always. That is a change in the helper code, which still needs a look to make sure it sets and clears the variable properly. `Variant` gets an `alwaysShare` field. Only the `best/threads:<n>` registrations set it to true. Model, plugin, simd and pair runs pass false, and every reset call passes false so later runs are not affected. The header comment and the summary heading should say that every large cell is shared.

I need to check a few edge cases. `/proc/self/exe` assumes Linux, which the code already assumes through `sched_setaffinity`. `Cores() - 1` is unchanged. If a benchmark run fails partway through, the override reset at the end of `RenderScene` must still run. It does, because the loop breaks and falls through to that reset.

A test should confirm that a contended pair leaves no spinner process behind, and that the spinner really runs on the last core. It should also check that both orders happen across iterations and that each duration lands in the right list. Finally, it should confirm that after a threads run the sharing override is cleared, so that the next plugin run uses the default heuristic.